When the test suite is started in the background from a shell that then exits, tests that stop a child with SIGSTOP can see that child killed by a hangup instead of staying stopped. Stopped children should stay stopped and keep behaving normally, whatever job-control state the suite was launched in.

Right now start_native spawns each child with posix_spawnp and no spawn attributes, so the child inherits the test process's process group. Tests send SIGSTOP to these children. If the suite runs in the background and its parent shell exits, that group becomes orphaned. When a member then exits and the orphaned group still holds a stopped process, the kernel sends SIGHUP and SIGCONT to the group. The stopped child gets hung up, and so might the test runner itself.

The fix is to give each child a process group of its own. I'll use POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t and destroy it next to the file actions. I'd rather not ignore SIGHUP in the runner, because that wouldn't keep the stopped child's group from being orphaned and signalled. Anything that signals children by group, or expects them in the caller's group, probably needs a look. A test should stop a child, let another child exit while the suite is detached, and check that the stopped one survives.